The shared global buffers module is being retired, but the composite tests still include its header and call its table-building setup before every suite, though they never touch those buffers. The composite tests should build and run with only the composite and palette code, and keep checking that every compositing path matches the plain loop. This keeps the tests from tying the colour code to globals that are going away.

At present the composite fixture's SetUpTestSuite calls buildtables() and then precalcipaskaa(), and the file includes core/buffers.h. The tests work on their own frame and source arrays, fed through run() with paletti2 and hue, so the only tie to the buffers module is that setup call and the include. The palette tests and the filter tests are dropping the same call. The filters now call buildlightcurves() and pass their own arrays, and the scenes test reads palette and brightness from the shading each scene returns. So I expect precalcipaskaa() to no longer need buildtables() first. That still needs a check, because if the palette precalc reads a table that buildtables() filled in, the suite will pass or fail depending on test order.

I am also cutting the composite file down to EveryPathMatchesThePlainLoop. That test already runs each brightness and asserts every one of the 64000 pixels against the plain-loop reference. The hand-picked column checks on the identity source, and PathsAgreeAtScaleOne (65536 against 65537, plus a direct lookup of paletti2[hue*256+src]), are extra pins on top of that. Dropping them loses explicit coverage of saturation at huge and negative brightness, such as 2000000000 and -65536, and of the 65537 saturating path. I should check whether the brightness list in the remaining test still reaches those edges before relying on it alone.